On a right-to-left (mirrored) form, subclassed controls that let their parent show through paint the wrong part of the parent's picture behind them. This affects tab controls, pages, tool bars, group boxes, edits and buttons over a skinned form: their background comes from the mirror-opposite side. On left-to-right forms the same controls blend in correctly. Transparent controls should show exactly the parent area beneath them in both layouts, on skinned forms and on dialogs, so mirrored applications look seamless rather than patched.

Today `UpdateWndGeometry` places a window in its parent by screen order only: the window rect's left minus the parent's left. The only mirror handling lives in `GetParentCacheInfoOfWnd`. It shifts `Info.X` to count from the parent's right edge, but only when both the window and its parent are mirrored and the parent is neither a dialog nor a form. `PaintEditCache` skips both paths. It takes `GetParent`, reads the two window rects itself and subtracts `CI.X`/`CI.Y` to build its offset, so edits never get any mirror correction.

The root cause is that knowledge of how a parent lends its picture is scattered, and each path gets it partly wrong. The rule I want is this. A mirrored parent shows its picture mirrored and lends it that way, so a child's place in it counts from the parent's right edge. A dialog (`#32770`) keeps its picture as it stores it. A skinned form keeps a left-to-right picture but will now hand children a mirrored copy of its cache. That copy is produced by a separate mirrored-cache lending step. So forms join the mirrored case and only dialogs stay out.

I'll put this rule once, in `UpdateWndGeometry`, through a small helper that checks `IsMirroredWindow` and the class name. Then I'll drop the ad hoc correction in `GetParentCacheInfoOfWnd` along with its `PaintsLeftToRight` helper, so the shift isn't applied twice. The new condition looks only at the parent. When a mirrored window sits over a mirrored parent, it shows its own part mirrored again, which matches the parent's right-edge count. `PaintEditCache` should call `UpdateWndGeometry` and pass `Place` to `PaintControlItem`, so edits follow the same rule. I still need to confirm that the client offset `UpdateWndGeometry` subtracts via `SMC_GETCLIENTOFFSET` matches what the old `CI` subtraction did for edits in left-to-right layout.

A 16-character class buffer is enough to compare against `#32770`. Tests should paint a parent with a horizontal shade and make each kind of control fully transparent. For every kind, in both layouts, the pixels with the control shown should match the pixels with it hidden. That should hold for a dialog-hosted tool bar and for a plain button over a skinned form with a gradient. The shade guarantees that a mirrored offset would actually produce different pixels.